When a grid cell holds several lines, selecting it and typing over it does not replace it cleanly: some of the old text can stay in front of what the user types, and how much depends on where the line breaks fall. The first keys typed over a selected cell should replace its whole content, whatever its breaks (leading, trailing, consecutive, or bare LF). The caret should end after the typed text, and the cell should keep exactly what was typed.

A cell stores each line break as CR LF, while the edit box treats a break as a single position. When a selected cell is typed over, the box probably opens on the cell's text with the whole text selected, so the first key replaces it. If the selection length is taken from the CR LF text, or positions are mapped without folding each pair into one, the selection falls short of the end or lands in the wrong place. Part of the old text then stays ahead of the new keys, and the shortfall grows with the number of breaks.

The cleaner fix is to have the box, and the test box used in the composed program, count positions on the text with one character per break and hand back CR LF when asked for its text. I prefer that to adjusting the length at each call site, because Delete, Backspace, paste and undo all hit the same mismatch. The test box must map positions the same way as the real box. Otherwise tests that drive it would pass or fail for reasons unrelated to the program.

For this grid test I want several shapes of text in one loop, each traced: text with a break inside, a leading break, a trailing break, three breaks in a row, and a bare LF. Each case first clicks off the grid so nothing is selected, then selects cell (1, 1) and types one or two keys. It then checks that the box shows only the typed keys, that the caret sits at their length, and that after `Terminer(9)` the box closes and the cell holds exactly the typed text.